On Linux, an installed Tavrel is laid out as PREFIX/bin/tavrel, with its read-me, DefSet.txt and shipped defaults in PREFIX/share/tavrel. The program today looks for those files only beside the executable, so it never recognises installed mode. The system service also keeps its data under root's ~/.config instead of a proper system state folder such as the one systemd provides (/var/lib/tavrel). The program should find its own files in either layout, and the service should use the state folder the service manager gives it. Restarts and service registration must still point at the real executable.

Today locateDirectories cuts the program file path at its last separator and uses that folder as programDir, which also seeds dataDir. Installed mode is then checked against that folder. Elsewhere the executable path is rebuilt as programDirectory() + kProgramFileName, which only holds while the two are the same folder. For a PREFIX/bin install they are not. On Linux, serviceDataDirectory falls back to serviceAccountDataFolder, which is root's home plus .config, and that is the wrong place for a daemon.

My plan is to stop deriving the program folder inside this file. Instead I ask platform::programFilesFolder, which returns PREFIX/share/tavrel when the program sits in a bin folder and that share folder exists, and the program's own folder otherwise. Because the executable path can now differ from programDir plus the file name, I keep the full path in a new programFile() accessor and switch the elevated-restart and service-registration callers to it. setDirectories, which tests use, still has no real path, so there I compose programDir + kProgramFileName so the accessor is never empty.

For the service there are two points. When the window program installs the service and works out the service's data directory, serviceStateFolder comes first in either mode. It returns /var/lib/tavrel or the TAVREL_SERVICE_STATE_DIR override on Linux, and empty on Windows, so Windows keeps its LocalSystem behaviour. Inside the running service, locateDirectories(true) takes $STATE_DIRECTORY when systemd sets it, using the first colon-separated entry, and returns before the installed-mode check. I create both folders before use. Tests should pin the share/tavrel lookup, the fallback when share is missing, and that programFile() stays correct after setDirectories.